ProgramSettings keeps the five analysis pages' settings as five separate members and loads and saves each one by hand. The pages' stored settings should be kept as a single set of page records that loads and saves as one unit. That way the main window's order of pages, general settings and view position is defined in one place and does not drift.

Right now ProgramSettings holds slopeConductance and sampleCurrent (both SlopeConductanceSettings, each with its own section constant), currentVoltage, capacitance and continuousRecord. Load and Save call each of them in turn, then general and viewPosition. Every place that wants the pages has to repeat that list and keep the order right. I'm replacing the five members with one AnalysisPageRecords member named pages, from the export-choices header. Then Load and Save call pages.Load and pages.Save before general and viewPosition. The page order probably stays the same inside pages, but I still need to check that it loads in the slope conductance, sample current, current-voltage, capacitance, continuous record order. I also need to check that the two SlopeConductanceSettings keep their separate sections.

The pages' profile sections don't change, so existing profiles should still read. Giving the list helpers a Text suffix (ParseIntegerListText, FormatIntegerListText) probably avoids a clash with names the new header brings in. ContinuousRecordSettings and its header comment must follow that rename. Any code that still reads the old member names has to move to pages. A test should save a ProgramSettings into a store, load it into a fresh one, and find every page's values, including Sample Points, the same. It should also check that the sample current page doesn't overwrite slope conductance.